The main window still ties many toolbar buttons to compile-time "built yet?" switches: report printing, adding to the collector, recataloguing, properties, delete, cut and paste, export, nested entries and the description editor. Help and collector-window buttons are switched on or off only by those flags. These actions now have working handlers, so the gates should go. The buttons should then follow only what the current selection or result row allows.

Today many enable calls in TFPrincipal AND a constant from mainwindow/BuiltActions.h with the real condition. Examples are built::kReports && results in SGResultadosClick, built::kCollectorAdd && place, and built::kDelete && (catalogue || empty collection) in ActivaBotonesArbol. In ActivaBotonesDirectorio, SBDescripcion is enabled straight from built::kDescriptionEditor. The help buttons (SBAyuda, SBAyudaBus, SBAyudaCat) and the collector openers (SBAbrirColector, SBAbrirColectorBuscar) are set once at construction from kHelp or kCollectorWindow, with the note that no routine enables them. With the handlers in place, those constants only hide working features. I'll drop the factor and keep the condition unchanged. Buttons that had only a flag, such as SBExportaCatalogo, SBEscribeArbol, SBImprimirDirectorio and SBDescripcion, become plain setEnabled(true). For the construction-time calls I'll delete the setEnabled line. The button then keeps Qt's default enabled state instead of being forced true.

Once nothing uses the include, I'll remove it from every file. The header itself may then be dead, which still needs a look. The search-page test currently mirrors the flags. It should instead assert that SBImprimirExitos is on after a hit and that SBAddColectorBuscar tracks SBExplorarExito exactly for each kind of row.